When a process connects to a queue whose shared segment has a state other than 23 or 33, connect treats the segment as fresh and initialises it. It resets the write position, read offset and reset counter, sets the lock kind and lock word, and marks it started. Such a segment is one whose creator has not finished starting it, so this wipes out the creator's work while it is still under way. Connect should instead refuse such a segment, return failure and leave every byte of it untouched. Connecting to already-started segments should keep working as it does now.

Today the connect path has two branches. If the segment's state byte at offset 16 is 33, it turns it back to 23. If it is 23, it leaves it alone. Either way it keeps writepos, readoffset, resetcounter, the lock kind at 1000057 and the lock word. Any other value, such as 0 or 99, makes connect take the connect's file lock and start the segment from scratch. It zeroes the counters, writes lock kind 'A', sets the lock word to 1 and the state to 23, then returns 0. The segment test encodes this as the "fresh" cases, and the discovery test has "sized, never started" succeeding.

That second branch is the problem. A segment that is sized but not yet in state 23 or 33 is probably still being started by its creator. A connecting peer that initialises it competes with that creator. It can overwrite fields the creator has already set, or have its own values overwritten in turn. Guarding this with the connect's file lock does not help, because the creator is not coordinating through that path. The simplest rule that holds is that connect never starts a segment. Only the creator does. Connect fails with -1 and writes nothing, and the caller can try again later or pass the segment over.

For started segments nothing changes: 33 still becomes 23, and the counters, lock kind and lock word stay as they were. A start does rewrite the queue name at 1000059, though. I want the test to prove the refused case really writes nothing, not just that the state survives. So I plant 'X' there. It must stay 'X' for states 0 and 99, and it must become the queue's first character for 23 and 33. Every other field must keep the creator's values in all four cases: writepos 21, readoffset 2, resetcounter 7, lock kind 'B', lock word 0. The state stays at 0 or 99 when refused. The test's name and comment need to describe "never starts one" rather than "initialises fresh one".

The discovery test has to follow. "sized, never started" now expects -1. I also add a "sized, started" case at the same size with state 23 that connects, so the size check and the state check are pinned separately. These tests are guarded by REQUIRE_ISOLATION, which in the same change moves from a plain skip to the shared skip-or-fail macro. I should check that macro fits these call sites unchanged.